Converting code-page text to UTF-8 is a hot spot when tables are read. Every value that is not plain ASCII goes through a full iconv call. This happens even though table columns keep repeating the same names, units and addresses, so the same bytes are converted over and over. Each iconv call costs far more than looking up a result converted earlier. Non-ASCII conversion should get cheaper for repeated values. The results must stay exactly the same, including per code page, for long texts, and across threads.

Today oemToUtf8 looks up the thread's Converter for the code page through converterFor. It returns the input unchanged when the page is ASCII-compatible and the text is pure ASCII. Otherwise it resets the iconv descriptor and converts the whole text into a buffer sized at three bytes per input byte plus some slack, putting '?' for byte sequences that have no character. Nothing about a conversion is kept, so a column holding the same Chinese caption in thousands of rows pays the full iconv cost on every row.

Converters are already per-thread and per-code-page. That makes the Converter struct the natural home for a small memory of recent results: no locking is needed, and the code page is part of the key for free. I'll add a fixed array of 64 slots, each holding the code-page text and its UTF-8 form. A slot is chosen by std::hash of the string_view modulo the array size. It behaves like a direct-mapped cache: on a hit the stored UTF-8 is returned, and on a miss the slot is overwritten. I'm choosing this over an unordered_map or an LRU list because it has no growth, no eviction bookkeeping and no node allocations per entry. Since table data repeats heavily, a collision that evicts a neighbour just costs one extra conversion.

To do this cleanly, I'll pull the iconv loop out of oemToUtf8 into a helper in the anonymous namespace, convertToUtf8(cd, oem). The public function then only decides between the fast paths and the memory. The helper has to sit above the namespace's closing brace, so oemCodePage and setOemCodePage end up after it. Their bodies stay as they are.

There are a few edge cases. Long texts would pin large strings in a slot and are unlikely to repeat, so anything longer than 256 bytes is converted directly every time. ASCII and empty input keep their existing early returns ahead of the memory. Updating a slot needs care: I clear slot.oem first, then assign utf8, then set oem. If the conversion throws, for example on an allocation failure, the slot matches nothing rather than pairing the new key with an old value. Two code pages that read the same bytes differently can't mix, because each Converter has its own array. Returning slot.utf8 by value copies the string. That is still far cheaper than iconv, and no reference into a slot that a later call may overwrite ever escapes.

Nothing outside this file needs to change for correctness: the public signatures of oemToUtf8 and utf8ToOem stay the same. The reverse direction, utf8ToOem, gets no memory here. Probably it is called less often in bulk reads.

The test should convert more distinct texts than there are slots, several rounds over, so evictions and collisions are exercised, and check every result against the expected UTF-8. Within the same rounds it should convert one two-byte sequence under CP437 and under CP936 and see two different results. It should also convert a text far over the length limit and check it in full. The existing multi-threaded test still covers the per-thread ownership of the slots.